The number-conversion helpers still offer a 16-bit whole-number conversion, CInt, and text-taking versions of CInt, CLng and CSng. They are thin wrappers that add little and keep a 32767 ceiling within reach of any new caller. Frame sizes no longer depend on that ceiling. I want the conversion layer cut down to what the program actually uses: CLng for whole numbers and CDbl for typed text, plus CSng from a double. The tests should still pin down half-to-even rounding, overflow at the 32-bit edges, and what typed text is accepted or refused.

Today CInt(double) returns wholeNumber<std::int16_t>(value) and CLng(double) returns wholeNumber<std::int32_t>(value), so both share one rounding and range template. The text overloads CInt(QString), CLng(QString) and CSng(QString) just run CDbl(text) and pass the result to the double version. The tests exercise rounding almost entirely through CInt. They check overflow at 32767 and -32768, and one case reads "2185 pixels times 15 twips leaves the 16-bit range", which suggests frame sizes once went through the 16-bit conversion.

Frame sizing no longer goes that way. The frame check takes a float size, divides it by the units per pixel, reads it back through ReadoutValue and compares it with a pixel ceiling. That ceiling is now a named constant, asserted equal to QWIDGETSIZE_MAX. So a 16-bit conversion in the base layer is only an invitation to bring back a 32767 cap by accident, and the text overloads save callers a single CDbl call. I would rather delete them than keep an API whose only users are its own tests and the fuzzer. I could keep CInt and go on testing it, but that keeps behaviour nobody relies on.

Because CInt and CLng share wholeNumber, moving the rounding cases onto CLng with the same inputs keeps the rounding logic covered: 12.5 to 12, 13.5 to 14, the negative pair, and 12.4999 and 12.5001 on either side of a half. The old CLng(2.5) and CLng(3.5) cases then repeat what 12.5 and 13.5 already show, so they can go.

The width tests move to the 32-bit edges. 2147483647.0 and -2147483648.0 must convert exactly, and I write the expected minimum as -2147483647 - 1 so the literal stays an int. 2147483647.4 rounds down and stays in range. 2147483647.5 is an exact half whose even neighbour is 2^31, so it must overflow, and that is the sharpest check on rounding before the range test. -2147483648.6 overflows at the low end, and NaN must still be Overflow rather than slipping through a comparison. The whole and half values among these are exactly representable as doubles, so those inputs mean what they say.

The typed-number tests go through CDbl with EXPECT_DOUBLE_EQ. Blanks, signs, ".5", "1e3", full-width digits and "466.67" are still accepted, and ".5" now gives 0.5 instead of rounding to 0. The "12.5" and "13.5" text cases leave, since rounding is covered elsewhere and CDbl does not round. The refusal list stays the same and runs through CDbl, still expecting TypeMismatch for each entry. The "40000" overflow existed only for the 16-bit width and goes, while "1e999" keeps covering overflow of the double itself.

Besides the tests, the header loses the removed declarations, and the CLng comment should say it overflows outside 32 bits. The fuzzer calls CInt(text), so it should call CDbl and then pass the result through CSng before Readout. That keeps float overflow in the set of expected errors. Any other callers of the removed overloads still need a look before the build goes green, and they should be moved to CDbl or CLng(CDbl(...)) as fits each one.